The detection canvas for an RGB picture that needs enlarging is built by first scaling into a separate picture and then copying it onto the black canvas. That costs an extra full-size buffer and a copy on every pass. The enlarged RGB picture should go straight into the canvas. The result must stay identical, and tile views must behave the same way.

Writing the scaling straight into the canvas only works if the canvas code gets the exact destination sides Resize would produce. Otherwise the valid region and the black margins drift from what fast_resize gives. That rule is ScaledLength. With floorResize it floors length times (factor − 2e-16); otherwise it rounds to nearest. It returns -1 when the value is negative, not a number, or above INT_MAX. Today it sits in the anonymous namespace of this file, so nothing else can reach it. Rather than copying the formula into the detection code, where it could drift from Resize, I'll move the same body out of the namespace unchanged and declare it in the imaging header with a comment stating the rule.

Callers must handle the -1 result. The canvas path treats anything below 1 or above the canvas side as "fall back to fast_resize". Resize's own behaviour stays the same. The canvas test should compare the direct path against fast_resize with floorResize set. It should cover enlarging sizes, odd sizes, and views inside a larger parent, and check both the scaled pixels and the black margins.